Setting up a level and running the gradient pass of the fast NMI metric are both slow in the AVX2 build. The value pass is vectorised. The gradient pass, however, is still one portable scalar loop over the stored per-sample records. Level set-up evaluates the test image sample by sample through the linear sampler, and it runs the mask test at every grid point even when there is no mask.

I want the gradient pass and the test-side set-up to process eight samples at a time. The results must stay the same as the portable build, so that metric values, bins and gradients do not depend on which build runs.

Today the value pass stores, for every sample, its ref bin (or -1 outside the ref image), its fraction and its ref gradient. The gradient pass is then one portable loop over those records, and the header comment says so. Inside that loop, `Slope` does two things. It weights the four ref columns of the coefficient table by the sample's test weights, and it dots the result with the ref weight derivatives `dR`. Both happen in one 4-wide function. On the set-up side, `Prepare` walks every grid point. For each one it builds world coordinates, asks the mask, calls `sampler.Value3D`, clamps, bins, computes Parzen weights and appends the sample, opening runs as it goes.

For the gradient, I want an AVX2 entry point next to `FastNMIGradient` with the same signature and the same `sums[12]` contract. It needs the weighted coefficient columns on their own, because eight samples' columns are combined lane-wise before any dot product. So I split the column sum out of `Slope` into `SlopeColumns`. `Slope` then becomes `SlopeColumns` followed by the existing horizontal reduction. The order of association stays ((w0 C0 + w1 C1) + w2 C2) + w3 C3, so the scalar path gives the same floats as before. The AVX2 path reuses exactly that order. I update the file comment to say the gradient pass reads only the records, eight at a time in both builds. That means the portable loop probably needs the same eight-sample grouping of its accumulation, so that the two builds sum in the same order. I still need to check that against how the portable loop currently accumulates.

For set-up, the natural alternative is to keep calling `Value3D` per sample and vectorise only the binning. But the sampler call itself is the cost. Along a run only x changes, so the four source rows (y0 z0, y1 z0, y0 z1, y1 z1) and the y and z fractions are fixed. I describe one run with `mevFastNMITestRun`: the row pointers, `sizeX`, `fromX`, `stepX`, `fy`, `fz`, `i0` and `count`. `FastNMITestValuesAVX2` fills the trilinear values eight at a time. It must follow the sampler's own float operations in the same order, or bins near edges will drift between builds. I still have to confirm how the sampler handles x positions at and past the image border, and why `sizeX` has to be at least 2.

This means `Prepare` is restructured in two phases. First I build the runs only. With no mask, each scanline is one run. With a mask, a run opens at the first accepted point and closes at the first rejected one, using a sentinel step at `i == count[0]`. `addRun` splits runs at `kSamplesPerBlock` boundaries and pushes `m_BlockRuns` entries there. After that I resize `m_Samples` to the total and fill the test side block by block from the runs.

Edge cases I need to handle: runs shorter than eight, or with a ragged tail. A run that begins exactly on a block boundary, including the very first one, where `total > 0` must suppress a spurious push. Masked scanlines that break into several runs. Samples whose y or z lies on the last row, where the row pointers must still be valid.

Tests should check that AVX2 and portable builds give identical bins, weights, values and gradient sums over volumes with and without masks. They should use counts that are not multiples of eight, a sample total crossing block boundaries, and sampling positions near the image edges. They should also check that `m_Runs` and `m_BlockRuns` match what the old per-sample construction produced.